When two controls share a window, each can reopen with a scene-tree pane width kept from an earlier, wider window. The tree then takes most of the control's width, and the 3D view is squeezed to a sliver or vanishes. The tree should give way when the control first gets its real size, so that every view keeps at least a third of its control's width. The two-controls probe should cover this: start both controls from a stored, too-wide tree width and confirm that both views still fit.

Today the probe builds both controls from one shared set of properties. There is no settings profile and nothing is stored, in a 1000×600 frame. Each control's tree therefore starts at its default size, and the probe never meets a width remembered from elsewhere. That is the case that goes wrong. The stored tree sizes are laid out against the parent's whole area. The host's sizer only divides the frame afterwards, through size events, so a 540-pixel tree can land in a control only about half of 1200 wide.

The fix belongs in the control. On each size event until it has fitted, it fits the shown tree pane once, after the layout via CallAfter. It caps the tree so the canvas keeps a third of the room, and it never shrinks below the pane's minimum. It also re-docks up to twice, because a new dock brings a sash and borders that only show after the update. I don't clamp when the sizes are read, because the control's final client size isn't known then. Handling it at the size event also leaves floating panes and controls not yet on screen alone.

In the probe, each control needs its own profile, "two-ctrls-0" and "two-ctrls-1". That way neither control reads or overwrites the other's stored sizes. Before constructing them, I save a vertical-dock size of {540, 400} for the tree pane id under each profile. I widen the frame to 1200×700 so the test doesn't depend on an unusually small window. Each control then gets roughly 600 pixels, and 540 is well over the two thirds the tree may take. GetCanvas returns the GL window type, so its header has to be included.

Since the fitting runs asynchronously, the check has to poll with RunUntil after the trees are on screen. For each control it asks whether the canvas width times three is at least the control width. It prints views_fit=11 only when both hold, so a run where one control still fails shows up in the printed pattern. I also print the control, tree and view widths for diagnosis. The existing sphere-making and handle checks follow unchanged.